Loading a crafted X pixmap can still crash the program. Once the declared size and colour table have passed the checks, a colour entry of 64 characters or more overruns the decoder's fixed colour-name buffer. A fuzz_load run found this. Such files should be refused cleanly with a decoder error instead of reaching the decoder. Ordinary XPMs, with named colours like "red" or long hexadecimal colours, must keep loading with the right pixels.

GuardXpm reads the values line and refuses a colour table that cannot fit in the file (v[3] of zero or above 8, v[2] of zero or too large for n). It then returns whatever SizeAllowed says. Nothing looks at the colour entries themselves. The decoder copies the colour part of each entry into a fixed buffer that is probably 64 bytes, so an over-long entry overruns it. The decoder is not ours to change, and every other guard in this file pre-screens input before decoding, so I extend the guard the same way instead of patching the decoder.

After SizeAllowed passes, I walk the quoted strings that follow the values line, up to v[2] of them. The scan starts from the quote after `i`, which is probably where the values line was found. In each entry I skip the first v[3] characters, the pixel code, and count the non-space characters in the rest. If more than 60 remain, I return Damaged. I count non-spaces so that padding between tokens does not trip the check, and 60 leaves margin under the buffer. An unterminated string or fewer entries than declared just ends the scan and accepts the file, so the scan never reads past the text. I also update the header comment to name the new cause and the tests. The test needs to pin three things: a 70-character colour name is refused with ErrorCode::Decoder, "red" still loads, and a 12-digit hex colour still loads with the right pixel values.